When an import ends and its result box sits over the main window, clicking the main window's close box does nothing. The window manager's close request reaches the program only after the work has finished, in the result box's own loop, and it is then dropped because a modal window blocks the main window. The close box should end the program in that case, just as it already does during long work: the windows on top close first, then the main window.

Today `CloseBoxUnderModalWindow::nativeEventFilter` returns at once unless `kv::busy::Running()` is true. It only catches a WM_DELETE_WINDOW client message aimed at the main window while work is running. The trouble is timing. The toolkit treats her click as input, and the work's loop leaves input for later, so the request usually arrives after the work has ended, in the loop of the box that follows it (the import's "Импортировано строк" result box). By then `Running()` is false, the filter ignores the message, and the toolkit drops it because a modal window blocks the main window. I'll drop the busy test from the early return and instead, after the window match, pass the event through only when no work runs and either there is no modal window or the modal window is the main window itself. The main window's ordinary close must stay untouched. Widening the filter to every close request would intercept normal closes, which is why I keep it to this case.

The test has to copy the real timing. Today the slow disk sends the close box synchronously inside the work. It should post the close box through a zero-delay timer so that it lands in the first loop that takes input again. The test should also show the import's result box as a real `QMessageBox`, answered by its default button a little later. The test must then check that the close box, arriving during that box, ends the program cleanly.